When one recording holds several programs one after another, everything goes into a single image, so the user cannot load the second or later programs on their own. Each program should get its own image. The first goes where it does today. The others go beside it as OUTPUT-NAME.atp, named after the program's name on the tape. The run should then list where each program went. When no block is found, the tool should say what to try if it can tell, such as another channel or more gain. With several inputs, a refusal should name the file it concerns.

Today `putOutputByte` writes each decoded byte straight into `c.output.file`. The tape's structure only becomes known later, when `onBlock` receives a `BlockReport`, so by then every byte has already landed in the one image. To split by program, I have to hold the bytes of the block being read until its report arrives. Then I can decide where they go. `putOutputByte` will only append to a pending buffer. A new step run from `onBlock` will write that buffer to the current image, and the tail after the last block gets flushed once decoding ends.

The rule for a split is a header block arriving after the current program has had a non-header block. A header on its own, or several headers in a row, stays with the program being built. I only split when the output went through a temporary file (`viaTemporary`). A device or pipe has a single destination, so there is nowhere beside it to put a second file. Before opening the next image I commit the finished one, so only one temporary file is ever open. The new image begins the way the first one does: the default lead-in of zeros if the output name was the default. After that, only the block's own bytes are written, which are the sync bytes, 02h, 256 data bytes, 03h and the checksum. The silence that came before the block in the recording is cut, so each image starts cleanly.

Naming works like this. I take the stem of the first output path, dropping its extension only if the dot comes after the last slash. Then I add "-" and the program name up to its first dot, with anything other than letters, digits, - and _ turned into _. If that leaves nothing, the fallback is "programN". A name already used by the first image or an earlier later one gets -2, -3 and so on. If committing or opening fails, I stop placing blocks but keep decoding so the counts still print. The exit code is `kExitUsage`, and the summary lists only the images already committed. On success with a single program, the output stays exactly "Image written to …". With several programs, a heading and one line per image, each with its program name, replace it. `bytesWritten` keeps the total across all images.

For the no-block case, the decode loop moves into a helper so I can rerun it with different settings and a byte sink that discards everything. First I try the other channels, up to eight of them. I report the first one that yields blocks and name `-C` with the 1-based channel. If no channel helps, I measure the swing on the listened channel. If it is above zero but under 3 % of full scale, and the gain is below 7 dB, I try `-g 7` and say whether it reads the recording. Each retry rewinds to the first sample. If the rewind before the swing measurement fails, I simply say nothing more.

Separately, when `nameInput` is set because there are several inputs, `readHeader` takes a prefix so each refusal on stderr begins with "name: ". The decoder side needs a swing measurement that works for every encoding. `planJobs` has to set `nameInput` on each job.

Tests should cover the following. A stereo recording with the tape on the right produces the exact channel hint, and `-C 2` then gives the one-block image. A silenced recording gives no hint at all. A two-program tape yields the first image unchanged plus OUTPUT-NAME.atp beside it, starting with the default lead-in. Repeated names get -2. A non-file output still gets a single image.